Tests cannot yet see what happens when a run is paused the moment it starts, the way a client's pause request would pause it. The test's forwarding task manager can already hold the unlimited wait and make a finished task report another state. It should also be able to pause every started run on demand and report how many runs it really paused. That lets tests check the paused path against the real engine.

The forwarding task manager passes every call to the real engine. It has two knobs today. One holds unlimited waits until the test releases them. The other makes a finished task report a different state. StartTask only forwards to real_->StartTask and returns its result. So a test has no way to put a run into the paused state right after it starts, as a client's pause would. I'll add an atomic flag the test can set. When the flag is on, StartTask calls real_->PauseTask on the same task right after a successful start. I'll also keep an atomic count of runs that actually got paused.

Pausing inside StartTask is deliberate. A test-side pause call fired at some point after the start would race the processing run, so it couldn't be trusted. The count goes up only when both the start and the pause succeed. StartTask still returns the start's HRESULT unchanged, so a failed pause doesn't change what the caller sees. The count lets a test assert that the pause really took place, and didn't just get requested. The header comment needs updating to describe the new ability.